A sound that finishes cannot be freed directly from its own end handler. Today the handler has to ask the sound to release itself later, and the tests poll with a timeout until the sound threads wind down. An end handler should be able to destroy its sound outright. The sound's watcher threads should be joined by then, so ownership stays plain and tests can check right away that nothing is left running.

At present TSound::Release posts a deferred delete guarded by m_alive. Each watcher is a shared Worker that stopChannel and startFade cancel by setting a flag and waking the clock. Nothing waits for a watcher to actually finish, so tests call waitForSoundThreadsToEnd, and the slide manager juggles raw pointers in the global CurrentForeSound and CurrentBackSound slots. The cause is that watcher lifetime is detached from the sound. I want each watcher to become a handle that joins its thread when reset. TSound then drops the Worker struct, cancel and Release, and resetting m_end, m_sync and m_fade is enough. The sound can be held in a unique_ptr and destroyed inside OnEnd, which runs on the main thread after the end watcher has handed off. The awkward case is destroying the sound from the thread that owns the end watcher. The handle has to detach from itself rather than join, and that needs a careful look.

The slide manager keeps its own slots in m_current. Stopped sounds move into m_retired, which a posted task clears, and stopLibrary must clear it before the library stops. The test should pin down several things: the handler fires once, the owning pointer ends up null, the captured token is freed, and liveSoundThreads() reports zero straight after runTo, with no waiting.